The journal store repeats itself in two places that must stay in step. The list of text columns an entry carries (inputs, coefficients, t, note) is bound by hand both when an entry is written and in the CSV import's duplicate check. The two statements that update a stored entry, one after a repeated calculation and one after a note edit, each keep their own SQL and their own error handling. If a column is added or reordered in one place but not the other, import deduplication or search quietly goes wrong. Each of these should be defined once, with no change in what users see.

Today `bindEntry` binds the time, then every field from `journalInputFields()`, each coefficient, `t`, the note, and finally `searchText(entry)`. `importCsvOnce` builds its `duplicate` query by binding a time window (the entry's time and that time plus 60 seconds) and then repeats the same text-column loop line for line. `addOnce`, when the newest entry is the same calculation, prepares "UPDATE entries SET time = ?, search = ? WHERE id = ?". It then uses a combined condition: if `added.error` is still empty after a failed exec or commit, it calls `fail` to fill it. `setNoteOnce` prepares its own "UPDATE entries SET note = ?, search = ? WHERE id = ?" and calls `fail` itself. These are two copies of the column order and two update paths that both have to recompute `search`. Nothing currently makes them agree.

For the columns, I'll split out the part of `bindEntry` that comes after the time into its own helper. `bindEntry` and the import duplicate check will both call it, so the column order lives in one place. The time stays out of the helper because the two callers bind it differently: one binds a single value, the other binds a range.

For the updates, I could add a helper per case, but the two differ only in which column they touch. I'd rather have one statement that writes time, note and search together from a full `JournalEntry`. Both callers already hold the full entry read back through `entryOf`. `addOnce` changes only `time` on `newest`, and `setNoteOnce` changes only `note`, so the extra column each one now writes is the value just read. Folding the exec and `fail` into the helper also lets me drop the "is the error still empty" check in `addOnce`. A failed exec fills the error through `fail`, and a failed commit fills it through `commit`, so the callers reduce to `rewrite(...) && transaction.commit(...)`.

The edge case I need to check is the time round trip. A note edit now writes back `entry.time.toString(kTimeFormat)`. If parsing the stored time through `entryOf` loses or changes anything compared with the stored text, such as precision or a differently formatted legacy row, editing a note would silently rewrite the time. I need to confirm that `entryOf` parses with the same format, so the value round-trips exactly. The same applies in the other direction: `addOnce` now rewrites the note from what it read, which should be harmless as long as `nonNull` keeps a null note stored as an empty string, as it already does. The callers' signatures don't change, so nothing outside this unit should need updating, though other files that build update SQL for entries deserve a look.

Tests should pin down four things. Repeating a calculation updates the time and keeps the existing note. Setting a note leaves the stored time byte-for-byte unchanged and makes the new note searchable. Importing a CSV that contains an entry already in the journal within the time window is still recognised as a duplicate. A failed update or commit in either path still returns a non-empty error message.